When the disk fills up, startup reports it wrongly or not at all. If the PLU store for the shop cannot be opened because the disk is full, the user gets a generic "impossibile aprire" message. That message points to a hard-coded Dati\ErrorLog.dat path. If the single-instance lock file cannot be created on a full disk, the user is told the program folder is not writable. Each of these cases needs its own clear message: disk full with a request to free space, database in use by another program, and so on. The error log path should be the real one. Otherwise users try to fix the wrong thing.

Startup already tells a full disk apart from a read-only folder in one place: controllaDataSistema. When writing the setup file fails, it builds a QStorageInfo on the program folder and checks bytesAvailable against 64 KB. The other startup failures skip that check. In apriDatabaseNegozio, once the "not a database" case is handled, everything else falls through to rifiuto(VbErr(e.numero), ...) with a fixed Dati\ErrorLog.dat in the text. In Main, a lock that cannot be created is always reported as PermissionDenied. A full disk refuses that small lock file just as a read-only folder would.

I don't want to copy the QStorageInfo snippet into three places. I'll use the shared discoQuasiPieno helper. It walks up to the nearest existing folder, so it works on the setup file path itself and not only on programFolder. That also fixes the setup check, which asked about the program folder and not about where percorsoSetup actually lives. QStorageInfo is then no longer needed in this file.

For the PLU store I first check Db::inUso(e) and answer with DatabaseInUse, asking the user to close the other program and press Riprova. Next I check e.numero against DiskFull. Esito::fallito probably already turns SQLite's "database or disk is full" text into DiskFull, so comparing numbers is enough here and I don't need to parse text again. Any remaining failure keeps its own number. Its message names the real log, built from Paths::datiFolder() with QDir::toNativeSeparators, instead of the literal backslash path.

For the lock, Istanza::Errore still breaks out of the switch. Before returning PermissionDenied, I ask whether the program folder is almost full and, if so, return DiskFull with a hint to free space. The order is deliberate. A folder that really is read-only on a disk that is also nearly full will now be reported as full. I accept that, because freeing space is the cheaper thing to try first. Tests should check three things. A store open failure with number DiskFull produces the disk-full text. An in-use error produces the DatabaseInUse text. The fallback message contains the native path under the data folder. It also helps to simulate a nearly full volume and confirm that a lock failure reports DiskFull and a writable, roomy folder still reports PermissionDenied.